When the serial device is unplugged or the TELNET server drops, Pelko shows a "Connection lost" box, and the user has to Disconnect and Connect by hand. It should instead wait for the device to come back, or keep retrying the server, and reconnect by itself. Users who want the old behaviour should keep it with a `--no-reconnect` command-line option.

The command-line parser in this file knows options such as --max40 and --log-timestamps. It sets fields on Options and copies the run-wide ones into gRunOverrides in ApplyRunOverrides. Losing the port is handled in the connection code: ConnectionLost tells the user once through a box asking for Disconnect and Connect. The reconnect behaviour itself belongs there, with a retry timer, waiting for a serial device and backing off for a Telnet server. The part here is the opt-out. I add a kNoReconnect id, a "no-reconnect" long option with no argument, and a case that sets o.noReconnect. ApplyRunOverrides copies it into gRunOverrides.noReconnect, next to max40. The help text explains the flag and the new default, because the default is changing and users need to see that. Options and the overrides struct both need a noReconnect field, probably false by default; I still need to check that.

I make it a flag that turns the feature off, not one that turns it on, because automatic reconnecting should be the normal behaviour. Tests that expect the box now have to set gRunOverrides.noReconnect explicitly. The test fixture must reset gRunOverrides so this setting does not leak into other tests. One test should check that with the flag there is a single box and no timer. Others should check the waits and the reconnect when the flag is absent.